In the Quillmark import window, bid dates get cut off when the desk runs in a locale with a longer date form. A German "05.03.2026" shows as "05.03...." because the date column is only as wide as a US "3/5/2026" needs. Every bid's date should show whole in the locale's own form, and the grid's columns should still fit inside it. The status bar's second pane has a similar problem: a task moved past its resource's booking is reported with both times, and that message gets cut. The window should widen so the message can be read in full.

Right now the bid grid gets its widths from LayOut and ShowWindow. Column 0 gets the width left over after the fixed date, number and approved widths, so the date column keeps a fixed kDateColumnWidth no matter the locale or the rows loaded. ReloadBids puts the cursor back and syncs it, but never looks at how long the texts are. That is why long-form dates get truncated.

The import QB form gets the same treatment. There I am adding a helper in widgets/columntexts that widens the given columns to fit their texts and takes the width out of a chosen donor column. I will use it here too: one private FitDateColumn that widens column 1 and takes the room from the description in column 0. Just raising the constant would waste space in short locales and could still fall short in some other locale. Fitting has to happen after each reload, because the rows change. It also has to happen after LayOut and ShowWindow, which set widths. Those two should first put column 1 back to kDateColumnWidth, so a width fitted for an earlier locale or company does not carry over.

For the status bar, ShowSectionStatus should call the bar's WidenWindowForLastPane after setting the text of pane 1, so the window grows until that pane is whole.

The test needs to pin both en_US and de_DE. For every company, each non-empty date's size hint should fit its visual rect, the last column should still end inside the viewport, and more than one date should actually be checked.